When the renderer is given an animated picture, such as a multi-frame GIF, it quietly renders only the first frame and says nothing. Users should get a single note on standard error, naming the file and its frame count, so that the output does not mislead them.

Today readSource prints, each at most once, the notes a user cannot assume: that a picture other than 200 x 100 is cropped or padded, and the decoder's first warning. An animation gets no note. The Qt decoder reads one image with reader.read, which gives the first frame, and the frame count is discarded. To report it, decodeWithQt needs to count frames and carry the count through DecodedPicture and SourcePicture. I only ask for the count when reader.supportsAnimation() is true, because asking for a TIFF's pages would make libtiff complain. I also clamp with std::max(1, imageCount()), since a reader that cannot tell reports 0.

In readSource I print the note only when frames is greater than 1, so a still picture stays silent. The text is "tftsim-render: <name> is animated (N frames); the model uses its first frame". It goes next to the warning note and uses the same name. A test should build a two-frame GIF by repeating its picture block before the trailer. It should check that exactly this line appears on stderr with "2 frames". It should also check that the output BMP is byte-for-byte the same as the one from the single-frame GIF.